After a move, the map dialog's slot list can keep showing a slot as full after it has emptied. When the list of full slots gets shorter, a display line it no longer reaches keeps its old text. Lines the list no longer reaches should come up blank.

ReadElementMap builds the slot list in lines of 16 entries across four controls, SlotsLine1ST to SlotsLine4ST. It writes only the lines the current list reaches. With 17 full slots the second line holds "017M,". After slot 17 is moved to the mailbox, the list fits on one line, so nothing writes the second line again and the stale entry stays. I can see two fixes: track which lines the loop touched and blank the rest, or blank all four with kBlank before the loop fills them. Blanking all four first is simpler and leaves no case uncovered, including an empty list. Rewriting every line on each read costs next to nothing.

The test fills 20 slots with 17 full ones and checks that line 2 reads "017M,". It then moves slot 17 through SrcSlotEdit and MoveSMButton. Afterwards it pins line 2 to the blank text, the mailbox list to "01M,", and the disc count to "17".